Scanned tickets are checked against every row with the same ID1, including the program's own bookings. The program books its own operations under terminal "QZ" with the operation's code in ID1. So a ticket whose code happens to be an operation code, such as COBRO_MANUAL, goes wrong in two ways. It can be refused because the program has something queued under that code. Or, once charged, it can pass as uncharged and be charged twice if the program later books a cancelled operation under that code. A ticket should be judged only by the till's own orders.

The store's two lookups match any row with the ticket's ID1. The queued check runs "SELECT idQZ, manual FROM Cola WHERE Cola.id1 = ?1". The state check takes the newest Procesados row for that ID1 by idQZ. The program writes rows of its own under the same ID1: change owed is queued through queueChangeOwed with the operation code as ID1, and AñadirProcesado records outcomes like COBROMAN_OK or COBROMAN_CANCEL under it. A till's ticket with that code therefore meets the program's carrier in Cola and looks already queued. Later, the program's newest row (a CANCEL) hides the till's charge, and a rescan looks chargeable.

The fix belongs in the store. Its statements should only see rows whose terminal is not exactly the program's terminal, compared binary. That way a till row an earlier version stored as lower-case "qz" still counts as the till's. It also means no new order may take the program's terminal, compared without regard to case. Otherwise the till could write rows the store would then ignore. That refusal needs its own outcome, which the order server answers with "NOK|Reserved terminal". Renaming the program's operation codes would only move the collision somewhere else, so I filter instead.

The store test covers the store itself. The barcode path also reaches the store through queueBarcodeOrder, so I want a test there as well, including ChangeOwed.h and Recording.h for queueChangeOwed, AñadirProcesado and machineRow. The test queues a change-owed carrier under COBRO_MANUAL, then scans "COBRO_MANUAL001250". The scan must be accepted with no message shown, and the ticket row must read importe 1250, idcaja 0 and an empty terminal. Both the ticket and the carrier are then sent with EnviarQZ and must return 0.

Next, the program books its own cancelled COBRO_MANUAL operation through AñadirProcesado with estado "CANCEL". Since it comes after the charge, it is the newest Procesados row for that ID1. Rescanning must now be refused with "Ticket no añadido" / "Este ticket ya está cobrado: COBRO_MANUAL", and Cola must stay empty. The ledger must show exactly two charges: the ticket's 1250 paid in and the carrier's -250 paid out. That pins down both halves of the problem: the program's rows neither block the till's ticket nor let it be charged twice.